When a tab in the tabbed edit view is shown, only the labour tab puts the keyboard focus on its first field. Every other tab leaves the focus wherever it was. Each tab should be able to name the field that gets focus on show. Arrow-key browsing along the tab strip should still keep the focus on the titles.

Today EditTabLabour overrides showEvent itself. It calls the base handler, then sets focus on m_research, unless the event is spontaneous or TabStrip::isFocusBrowsingTabs() reports that the user is moving along the tab titles with the arrow keys. That logic is tied to one tab. Giving another tab the same behaviour would mean copying the override with its spontaneous and browsing checks. Those copies could drift apart.

I am moving the showEvent handling into EditTab and adding a virtual firstField() that returns nullptr by default. Tabs that return nothing keep their current behaviour, and the labour tab only has to return m_research. The TabStrip and QShowEvent includes move from the labour tab to EditTab. A test should check that showing a tab programmatically focuses its first field. It should also check that a spontaneous show, or a show while browsing the tab strip, leaves the focus alone. A tab without a first field should not change the focus.